Large figures whose bounds reach far past the drawable surface are slow and use a lot of memory, because the whole figure is rasterised first. DIB drawing also needs proper ternary raster operations, with brush patterns, nearest-pixel stretching and mirroring. CreateDIBitmap and GetDIBits are wanted too, so that programs which move pixels between bitmaps and DIBs work.

At present DrawFigure builds its outline and fill masks over the whole box widened by the pen width, however little of it the context can draw into. RegionOfMask then adds one-row rectangles to a QRegion one at a time. For a big ellipse that costs a lot of memory and time. I plan to declare a helper that intersects a device rectangle with the drawable bounds, so callers can size masks to what is visible and return early when that part is empty.

I also want one shared routine for bit-block transfers. StretchDIBits, SetDIBitsToDevice, CreateDIBitmap and probably the blit calls can feed it a block of converted source pixels, or no block for pattern-only operations. Each block pixel carries a presence flag, so a pixel outside its source surface leaves the destination as it is. Two small predicates over the ROP3 table byte tell whether the operation reads the source or the pattern; the pattern is only fetched when it is used. Stretching maps destination pixels back to block pixels with 64-bit products, to avoid overflow. Tests should pin down a mirrored StretchDIBits, a PATCOPY with no block, and a huge ellipse drawn partly off the surface.